A model with an absurdly large coordinate, such as z of 1E200 Å, gets its mmCIF lines cut short, which leaves an unreadable file. Free-format output lines should hold whatever text they need, so that such a model still writes complete, well-formed mmCIF lines while the PDB is rightly refused.

Right now the CIF writer's `append` formats into a fixed 256-byte buffer with `vsnprintf`. It appends at most 255 characters and silently drops the rest. A coordinate near 1E200 printed with a fixed-point format runs to about 200 digits, so any line carrying such a value gets truncated. The plot-data `line` helper has the same 256-byte limit. It returns the buffer directly, so long output there is cut off too. I will add `vprintf_text` and `printf_text` to the format header. They try the stack buffer first. If `vsnprintf` reports a length that does not fit, they resize a string to one more than that length and format again from a `va_copy` of the arguments, since the first pass uses up the original `va_list`. Both `append` and the plot-data writers will call them.

Clamping the value or widening the buffer would only move the limit somewhere else. The edge cases are an output of exactly 255 characters, which must take the fast path, and a negative or zero return, which must give an empty string. The test adds a model-files case with c = 1.0E200 (in place of 28.9400). It expects no PDB, with the message beginning "a coordinate does not fit the PDB columns (z = ", and still an mmCIF with 1 chain and 18 residues whose lines are whole.